The main-window tests that run against a real X desktop start a fresh virtual desktop for every test case and tear it down afterwards. The video system that the first case starts keeps its connection to that display for the rest of the process. When the display goes away under it, the whole test process can die, so the later cases never run. The suite should run every case to completion on one desktop. It should also catch any case that leaves one of the game's windows behind, whether hidden or shown, so that it cannot disturb the next case.

Right now MainWindowOnXTest::SetUp builds a new XvfbDesktop, held in the unique_ptr m_desktop, for each test, and TearDown resets it. That fits X clients that come and go with the test. It does not fit the video system: once the first case starts it with the x11 driver, it holds on to the display for the whole process. The first case's TearDown kills the Xvfb that this connection still points at, and an X I/O error on a lost display ends the process. So the per-test lifetime is the cause. I could try to shut the video system down between cases instead, but the code gives no sign that it can be cleanly restarted. Keeping the display alive is the simpler fix.

I'll move the desktop to suite scope. SetUpTestSuite creates a static s_desktop, but only when XvfbDesktop::Missing(true) is empty, so machines without the tools still skip. TearDownTestSuite deletes it. SetUp keeps its GTEST_SKIP check, then asserts that s_desktop exists and has started, and takes the display and name from it. The static pointer needs an out-of-class definition initialised to nullptr. A raw pointer is enough here, because the suite hooks own its whole lifetime.

Sharing a desktop means one case's leftovers become the next case's starting state. TearDown should therefore check, after resetting m_window, that no game window remains. That covers both a framed one found by FindGameWindow and any unframed ones from UnframedGameWindows. I'll poll with Within, since unmapping and destruction reach the server a little late. The check has to tolerate m_x being null, which happens when the case was skipped. It should be an EXPECT rather than an ASSERT, so the error handler is still restored afterwards. Leaving the window behind is the failure this test pins down.